The cross-origin guard treats a request whose Sec-Fetch-Site is "same-site" as coming from this server. A page on another port or subdomain of the same host, possibly someone else's, can therefore trigger writes. Also, every route whose GET writes something accepts a link followed from another site. Only "same-origin", "none", or a matching Origin should count as ours. Following a link from elsewhere should only be allowed on GET routes that merely remake output from stored data, when those routes opt in.

Today FromAnotherSite returns true only for "cross-site". It returns false for "same-origin", "same-site" and "none". Without fetch metadata it compares Origin with Host. RefuseCrossSite lets a method that IsSafeMethod accepts through when the route has no get_changes_state. For routes with get_changes_state, it lets through any top-level navigation (mode navigate, dest document). Everything else goes to FromAnotherSite. That grants a navigation exemption to every writing GET, and it trusts sibling ports and subdomains. I am renaming the check to FromAnotherOrigin so the name says what it now tests. "same-site" joins "cross-site" as foreign. The Origin/Host fallback and the "none" case stay as they are.

The navigation exemption becomes an opt-in per route. I am adding a links_from_elsewhere option to RouteOptions, and Router::Dispatch passes it into RefuseCrossSite. That way a PDF-style route can stay linkable, while images, frames and scripts on those routes are still refused. Existing tests call RefuseCrossSite with two arguments, so the new parameter probably needs a default of false in the header. Its comment should say "origin" rather than "site". Tests should pin down three things: "same-site" is now foreign, a followed link on a plain writing GET is refused, and a matrix of method, site, Origin and route kind, including POST from another port with and without metadata.